The recalculation tests check the worked examples from the rules, but nothing holds the rules that have no worked example: which of several values a step picks, and where an exact threshold falls. A later refactor could quietly change these and still pass. I want tests that pin them down. The cases are the intelligence floor for animals and which creatures can be turned, the dexterity loss when prone, the better of two feats of one kind, slow at low speeds, the tower shield's attack penalty, vulnerability against resistance, fire immunity and burning, and hit points above the maximum.

The existing Recalc tests end with the hit point ability tie. They mostly reproduce the rules' own examples. What they leave open are the choice points inside recalc(): where a step takes a maximum, a minimum or an override, and where a cutoff sits. Those are the places a cleanup would most likely break without any test noticing, so I want one small test per rule. Each test is named for the behaviour it holds, so a failure reads as a rule.

For the wolf, a 10 in intelligence should come out as 2 in drv.abi, with no_abi for intelligence at 0. It keeps a little intelligence and is not treated as having none. In the same test I check turning. The wolf and a human are immune to C_TURN and the skeleton is not, which makes the undead the only turnable kind. For prone, I give a human 6 dexterity, so abi_mod is -2, and check that C_PRONE leaves it at -2. Losing a bonus must never turn into erasing a penalty. I assert the -2 first, so a change in the modifier table fails as a setup problem rather than as a prone problem.

Two cases cover "the better feat counts". With P_TW_DEF and P_TW_DEF1 and a short sword in each hand, AC is 10 + 2, not the two feats added together. With P_SPL_UNSR1 and P_SPL_UNSR2, unsr is 5. After removing the second feat and calling recalc(), it drops back to 2, which shows the value comes from the feats held and is not left over from the earlier recalculation.

Slow needs an exact threshold. P_SPD_D4 takes a human's 6 down to 2, which I assert first, and slow halves that to 1. Switching base.race to the dwarf gives 5 less 4, which is 1, and slow must leave that at 1, not 0. For the tower shield I make the unit proficient through P_SHD_USE1 and P_SHD_USE2 and give it 18 strength, and I assert through get_burden that amr_pen is 0. Any remaining attack penalty then belongs to ITM_SHD4 alone: atk is -2, and swapping to ITM_SHD2 brings it back to 0. brdn_t probably needs rules/load_type.h, and the item, damage and condition ids need their own headers, so those includes go in too.

For fire, P_RES_F gives res of 50 for DMG_FIRE, and imm_cond(C_BURN) must stay false, because only full immunity stops burning. Adding P_VUL_F must give -100. The vulnerability replaces the resistance instead of netting against it to -50. For hit points, I set hp_ready on a level-3 fighter, as in a battle, and push hp 7 above the maximum. recalc() must clamp it down to the maximum. A unit at max - 3 must stay at max - 3, so the clamp lowers hit points and never heals.

These are only tests, and the assertions record how I expect the rules to read. If any of them fails, I will work out whether the code or my reading of the rule is wrong before changing either. The damage, condition and battle tests in the same effort cover the thresholds outside recalc(), so here I stay with what recalc() derives.